The WindowMouse tests are split into two small test cases. The first covers buttons, wheel, shift/control and window events. The second covers motion events merging up to a click and positions keeping their sign. Fold the second into the first so the suite has fewer, broader cases, matching the consolidation being done in other test files.

The first case in the WindowMouse suite runs a table of named cases through ExpectTranslation, each under a SCOPED_TRACE. The second case builds a vector of 100 Motion events, with i and 2*i as coordinates, and checks how moves merge before a click and that coordinate signs survive. These are two behaviours of the same mouse translation path. I am making the same kind of merge in the device startup and 3D device tests, so I will fold the second body into the first. I will keep its assertions unchanged.

The merged test is renamed to ButtonsWheelShiftControlAndWindowEventsAndMovesMergeUpToAClickKeepingTheirSign, so the name still describes both parts. The moved body declares its own events vector and loop. Inside the larger scope, that vector should not clash with the `cases` table, the loop's `c`, or `at56`. I still need to check that nothing else refers to it. Everything the moved code asserts stays exactly the same.